When the page in a window is lost, the message that replaces it reads "The window of X stopped working. Close it and start X again." It should say "the X" in both places. The exact wording should also go to stderr, so the message the user saw can be checked from logs or from tests.

Right now `WindowHost::show_page_lost` takes the view out of the window. It keeps a reference so the view is not destroyed, then builds a centred label from a string that puts `ctx_.product_name` straight after "The window of" and "start". With the product name used like that, the sentence reads badly. The fix is to add "the" before the name in both places. The view ref and removal, the label, the centre justification and the CSS provider all stay as they are.

I also want the final text on stderr, flushed at once. The page is already gone at this point, so stderr is where a test harness or a user's log can confirm what was shown. Flushing matters because the process may be on its way down. A test should trigger a page loss and check that stderr holds the full quoted message with "the" in both places, including the line break.